B-tree index pages are read without checking their header: the entry count, key size, extra-data flag and extra-header size are trusted. A damaged page can therefore index past its buffer or quietly give wrong results. A damaged page should be refused with a clear, uniform "corrupt page" error that names the page number, the page type, the bad field and its value, and says the database needs repair.

Right now a pinned tree page goes straight to its entries. The only check at pin time is CheckPageType, which compares the page type. A count or size in the header that is out of range is used as an index before anything looks at it. I want a single raising point, RaiseCorruptPage with error 30490, declared next to CheckPageType, so that every decoder reports bad fields with the same text. The unknown-type naming that CheckPageType does inline moves into a shared helper. That way a garbage type number is still printed as "(%d)" and does not raise 30382.

For the B-tree, CheckHeader runs whenever an existing page is pinned, and it compares the key size with the tree's, the extra-data flag with 1, and the extra-header size and entry count against the page capacity. The entry-count check multiplies in 64 bits, because a damaged count times a wide entry would overflow 32 bits. A page made by InitTreePage skips the check. Tests corrupt single header fields of a leaf and of the root, including a negative extra-header size and a huge count. They check that the message names the page, the field and the value, and that after the bytes are restored the tree passes CheckIntegrity again.